There is no way to measure how long a sound takes to get from Soundsystem_PlaySound to the audio device. The output hands ring buffers to the device's callback, but nothing outside can tell how many it has handed out. A latency measurement in the window driver needs this count. It should be a cheap counter that starts again whenever the output is opened.

Today ZVL_audio_consume copies the buffer at g_cur_buf into the device's output and calls fillnextbuffer to refill it with the mixer. ZVL_audio_setformat fills all kBuffers with silence and resets the cursor and flags. None of this state can be read from outside. A tool can see when the mixer has started a sound, by watching the sound's position, but it cannot tell when that buffer reaches the device. I will add an atomic counter to AudioOutput. It is set to zero in setformat next to the other resets, bumped with a relaxed fetch_add in consume after the memcpy, and read through a small getter that is declared in the header.

Relaxed ordering is enough because this is only a measurement count and guards no data. Reading g_cur_buf instead would not do, since it wraps and cannot show how far things have moved. The counter is unsigned, so it wraps only after a very long run. The header comment has to say what the count means: the buffer refilled by hand-out N reaches the device at hand-out N + 4. A measurement should wait past the silent buffers queued at opening before it starts timing.